A fatal message box ends the program with ShutdownProgram, and shutdown commits whatever writes are pending. If the box comes in the middle of a company's transfer, the half-done company ends up committed, leaving inconsistent data. The work in progress should be undone before a fatal box appears, while the companies already completed stay saved. Also, a stop signal that arrives while a box is waiting for the user is noticed only later, if at all. Once any box closes, a pending stop request should end the program at that point.

Today the message-box entry points all work the same way. ShowMessage (including its conflict path through message 90067), ShowFixedText and ShowNumberedText call the presenter's Show. If the box is fatal, meaning kFatal, the fatal flag, or a style whose 0xF0 bits equal kMbCritical, they call ShutdownProgram right after the box; otherwise they return the reply. Nothing undoes the unit of work in progress before that. The presenter's before-box hook commits pending writes so the user is never asked anything while the lock is held. That means a fatal box arriving mid-company commits the partial company. Now that the engine has write units with savepoints, the fix is to roll the current unit back before the box is shown.

I will call an optional callback, EnvGlobals().before_fatal_box, only when the box is fatal and ShutdownUnderWay() is false. The engine installs this callback and clears it in ResetEngineState. Calling the engine directly from here would tie the message layer to storage. The shutdown guard matters because ShutdownProgram can show boxes of its own, and a rollback at that point would be wrong or re-entrant. The callback has to run before Show, because Show triggers the commit hook. For ShowNumberedText I compute the fatal condition once and use it both before and after the box.

After every non-fatal box, the code calls CheckStopRequest before returning the reply. A box is a safe point, and a signal may have come while it was waiting. Fatal boxes never reach that call because ShutdownProgram throws. Tests should cover three things: with a unit open, a fatal box rolls it back and keeps the earlier units; a non-fatal box does not call the callback; and a stop signal raised during a box ends the program once the box returns.